The loopback GStreamer RTSP test server covers too few camera setups to exercise the client's harder paths. It always lists video before audio, serves only A-law or AAC, and always allows RTP over UDP. Tests need a server that can put the audio stream first, send a G.726-32 tone, and refuse UDP with 461 so that only interleaved TCP works. This lets transport fallback and audio/order handling be tested against a real server.

Today GstServerOptions selects the video codec, the audio ("pcma", "aac" or "latm"), a digest user and password, and basicAuth. The launched script always names video pay0 and audio pay1, so the stream order is fixed. I am adding three booleans. tcpOnly restricts the factory to TCP lower transport, so UDP SETUPs get 461. g726 swaps A-law for G.726-32. audioFirst makes audio pay0. The script's argv is being rewritten to take fixed positional fields: auth kind, protocols, audio codec, order and video codec, with user and password trailing. The process launcher therefore has to map the options onto those fields. "pcma" probably becomes "alaw", and g726 overrides the audio choice.

One edge case needs care. With its default force-aal2, rtpg726pay names the stream AAL2-G726-32 but packs it the RFC 3551 way. I turn force-aal2 off so the stream is named G726-32 on the payloader's default type 96, the same type the video uses. The header comment should record the payload types, the 16 kHz AAC rate, the order option and the 461 refusal. Tests should check that a client falls back to interleaved TCP when UDP is refused, that it decodes a G.726 track that shares type 96 with video, and that it handles audio listed first.